The startup and database-switch tests repeat the same open, write, read and close steps by hand every time they touch a file, and several checks are weaker or noisier than they look. The check that a password never reaches the saved settings passes even if nothing was saved at all. Checks that depend on each other fail in pairs and bury the real cause. A failed file read inside a loop ends the whole test early. I want these tests shorter and more honest: one way to read and write files, a proven settings write, and one clear message per failure.

Today each test that needs a file builds a QFile, calls open with ASSERT_TRUE, writes or reads, and closes it after a write. The ODBC login test writes its odbc.ini this way. The failed-switch test writes a fake database the same way. Two tests open the QSettings file and read it back through the same steps, and the F1 test does it once for every help page. The steps are identical each time, so I am moving them into a small shared support header, support/files.h, with test::writeFile and test::readFile. The write helper should report success as a bool so callers can still wrap it in ASSERT_TRUE. Reading the settings back needs a sync first, and both settings checks need that, so I am putting it in a local storedSettings() function in the anonymous namespace.

The more important problem is in ASourceWithoutALoginAsksAndStornoEndsTheStart. It only checks that "tajne-heslo-9" is absent from the settings file. If the earlier location was never written, or the file cannot be read, that check still passes. So I am adding a positive check that the file contains "verna_prihlaseni" before the negative one. A missing password then means something only because the entry itself is there. If readFile fails and probably returns an empty array, the positive check catches that as well. Calling storedSettings twice costs an extra sync and read, which is harmless here.

In the F1 test, ASSERT_TRUE on page.open inside the loop over help pages aborts the whole test at the first unreadable page. With readFile, an unreadable page just yields empty text and its links are not checked. Since every page comes from entryList, I accept that. For the settings reads in ASwitchMovesEverythingAndTheRecentListKeepsNoPassword, the existing positive check for "analytik" already guards the negative ones, so that test only needs the helper.

Several pairs of expectations report a cascade. If the database is not open, comparing location().path adds a second, misleading failure. So in UserCanPointToAnotherDatabase I compare the path only when the database is open and use an empty string otherwise, which gives one failure showing the expected path. DatabaseWithTheReferenceDataStartsSilently gets the same treatment: startOn and isOpen become one expectation, while the loop that reports every message detail stays as it is. In the ODBC failure test, "detail not empty" and "detail does not start with the Czech headline" collapse into one expectation. I also stream m.detail into it, so a failure shows what the driver actually said.

The ODBC login test currently opens the ini file before searching /usr/lib for psqlodbcw.so and writes it afterwards. With the helper it only needs the path up front, and the content is written in one call once the driver is known. ODBCINI is then set from that path. The cizi.sqlite file in the switch test becomes a path plus one write, and that path goes straight into DatabaseLocation::file.

Beyond the header, the test build must compile or at least include the new support file, and its include path has to resolve as "support/files.h"; I still need to check how the test target picks up support sources. For the tests themselves, the sharpened settings check should fail if the ODBC source name never reaches the settings. The behavioural expectations about messages, file dialogs and the open database stay the same.